The reader tests check the STL cube against whatever the reader itself made of the binary file, so a mistake in that first reading would pass unnoticed in every other form. The OBJ test for vertices under several normals depends on a fuzzer seed file found on disk through the source path. The tests should state the expected vertices, faces and counts independently of the reader and carry their own input text, so they run on their own and fail when the reader is wrong. They should also cover corner indices when checking that a refused file leaves nothing behind.

Right now the STL test reads the binary cube first and keeps it as the reference. It checks that there are 8 points, 12 faces and no normals, then runs the local `chiuso` helper, which counts each directed edge and expects it exactly once with its reverse present. Every other variant is then compared with `forma` of that first reading. So the only check against something outside the reader is the counts and closedness. If the binary path put a vertex in the wrong place or numbered the corners oddly, every text and binary variant would be compared with that same wrong result.

I want the expectation built from the data that produced the files. `triangoli_cubo()` gives the triangles as corner indices and `forma_cubo()` gives the positions, so I can build a Forma by walking the triangles and giving each corner a new number the first time it appears, with the position taken from `forma_cubo().first`. That is the numbering the test now expects from the reader: one vertex per distinct corner, in order of first appearance. It is stricter than `chiuso`. Positions and face lists match exactly, so orientation and closedness follow from the cube's own triangles, and I can drop the helper. The plain binary file then joins the loop as one more variant, and each variant also gets the `normali == 0` check that only the binary reading had before.

The variants keep their edge cases. The header beginning "solid" on a binary file must still be read as binary. CRLF text, two solids in one file, and the binary with an extra degenerate triangle {0, 0, 1} must all give exactly the expected shape. That means the flat triangle must leave no face behind, as it already had to when it was compared with the binary reading.

The OBJ seed test builds a path from `__FILE__` to a corpus file and reads it into a static Maglia because of its size. This ties the unit test to the source tree layout and to a file owned by the fuzzer. I'll put the same content inline: four vertices, three normals, four triangles where vertices 1 and 4 appear under two normals and vertices 2 and 3 under three. I'll add it as a row in the existing `casi` table of the normals-and-colours test. The table grows fields for the expected point count and the normals flag: 8 points and no normals for the old rows, and 4 + 1 + 2 + 2 + 1 points with normals on for the new one. The colour check multiplies by `colori`, which is 0 here, and `punti[7]` exists because there are more than eight points, so that line still holds.

Once these uses are gone, `numpunti` and `numfacce` in the shared test header only hide a `size()` call. I'll remove them and use `punti.size()` and `facce.size()` directly, including in `forma` with a `size_t` loop index. The smooth-cube assertion in the OBJ corner test changes the same way. The other format tests that use the header need to follow, for example the OFF test comparing with `forma_cubo()` directly and the PLY test, and I'll check they build. While in the header, `rifiutato` should also require `angoli` to be empty, because a refused file that left corner indices behind would pass today.

Together the tests then pin down exact vertex order, positions and faces for every STL form, the absence of normals there, and the exact copy count for OBJ vertices under more than one normal.